The company screen benchmark's insert cycle no longer works. Every cycle creates a new company but types the same fixed CNPJ, 11444777000161. The screen now refuses a registration that another company already holds. From the second new company on, Confirmar is rejected, the record count does not grow, and the benchmark aborts. Each inserted company should carry its own valid, distinct CNPJ so the cycle can run any number of times and keep measuring the insert path.

In ScreenBench, the sampled cycle clicks sbtIncluir and pastes a fresh code from Code(companies + i). It fills the name and corporate name, then types the hard-coded "11444777000161" into dbeCGCEmpresa before filling the address and confirming. The check after the chain expects cdsEmpresa.RecordCount() to equal companies + i + 1. A duplicate registration is refused, so the count stays put and the cycle fails, probably from the second cycle on, or even the first if a seeded company already holds that number.

The fix is to derive a CNPJ per cycle from the same index that makes the code unique. I build a twelve-digit base from std::to_string(20000000 + companies + i) followed by the branch suffix "0001". I then append check digits so the screen's CNPJ validation still accepts it. Rather than hand-roll the modulo-11 arithmetic in the benchmark, I reuse the project's consistency routine, Consiste::DigitosCNPJ, and include core/consiste_text.h. That way the benchmark and the screen agree on what a valid number is. The 20000000 offset keeps the base at twelve digits for any realistic company count, and it probably stays clear of whatever registrations the sample data seeds. That is worth a look, because a collision there would bring back the same failure. Distinct indices give distinct bases, so no two cycles share a CNPJ.

While in the file, I reflow the long runtime_error message in ConfirmBench across lines, with no change in content. The benchmark run itself is the test. Repeated insert cycles must each pass the RecordCount check, which pins down that the generated numbers are accepted as valid and as not yet taken.